The input echo tables in the report (soil properties, strength limits, LRFD factors and cone data) build every row by joining many small temporary strings, one per formatted field plus the indent. With long soil profiles this creates a lot of short-lived allocations for each printed line. It is part of a wider effort to cut needless string churn in the read and report paths. I want these row loops to reuse one buffer across rows, while the report text stays byte-for-byte identical: same columns, widths, decimals, exponent fields and the "*" unlimited markers.

Today each of the four table functions (soilTable, strengthTable, lrfdTable, coneTable) loops over in.points and calls r.line with an expression like kIndent + F(...) + X(3) + A(...) + F(...). Every F, E, A and X call returns its own std::string, and each + makes another temporary, so one row of the strength table allocates a dozen or more strings before being handed to the writer. The result is correct, but the cost grows with the number of profile points times the number of columns. The same concern drives the reader changes that go with this work: dropping the per-field " OF SOIL POINT n" labels and reserving the CPT vectors.

The fix is to build each row into one reusable fixed-format line buffer, declared once before the loop and cleared at the start of every row. Then the buffer's capacity carries over from row to row. I am putting this in a small helper in its own header. An ostringstream per row would still allocate and would mean re-expressing the Fortran-style F/E/A/X semantics through stream manipulators. Calling reserve on a std::string and then appending the existing F() results would still create a temporary for every field. A chained builder with the same field vocabulary (X, F, E, A, plus text for literal pieces such as the "*" and blank markers) keeps each call site reading like the old format list, so I can check the column layout by eye against the header lines above it.

The main risk is changing the output. The leading kIndent becomes an explicit X(10). I have to confirm that kIndent is exactly ten blanks. The header lines still use kIndent, so any mismatch would shift the data under its headings. The builder's F, E and A must also match the free functions exactly: right-justification, rounding, how a field that overflows its width is filled, how A pads or truncates soilWord to 4 characters, and the exponent layout that E produces for fmax and qmax. The simplest way to keep this exact is probably to have the builder's field writers share the existing formatting code in fixed_format.h rather than re-implement it. The unlimited markers must keep their single-character width for both true and false, which the text call preserves as long as it appends verbatim.

In coneTable the ysr choice for clay and the qc scaling by qcScale stay in place. So do userScale in strengthTable and the anyMark tracking with its trailing note. Only the string construction changes. The helper's clear() has to reset length without dropping capacity, and it must hand back the builder so the chain reads naturally.

r.line currently takes the concatenated string. I have to check how TextFileWriter::line accepts its argument: either it takes something the builder converts to implicitly (a string_view or const std::string&), or the builder needs an explicit accessor. A conversion that copies into a new std::string would undo part of the gain, so a view is preferable if the writer allows it. Other tables in the file that still use concatenation can move over later. These four are the per-point loops that scale with input size.

For tests, the key thing to pin is byte-identical report text. I'd run a golden comparison over inputs in both English and SI units. It should cover sand, clay and silt points, fmax and qmax flagged unlimited (so the "*" column and the footnote appear), negative and very large values that stress field widths, and a zero qc. Unit tests for the builder itself should check that F, E, A and X produce the same strings as the free functions across those cases, and that clear() between rows leaves no residue from a longer previous row.